Some documents, such as the descending list, declare branches to be deferred ("reported") to later in the document, with a count that goes with them. Today the property sheet has no place to enter these branches and the command line cannot set them either. They are needed so users can choose which branches are printed separately, both interactively and in batch runs. The deferred branches should get their own « Reports » page, alongside the existing « Coupes » page.

The property sheet now builds its pages from the type's declared parameters. Parameters with the Coupes or LimiteGenerations role are kept off the regular pages and go on the « Coupes » page, which the sheet's option slots hold as avecCoupes, coupes and generations. Nothing covers the Reports role or its companion NombreReports. So I mirror the cut handling. The option slots get a flag and a ListeCoupes for reports. The header declares aPageReports, true only when the type names the page and declares a Reports parameter. It also declares invitationReports, which reads the parameter's label and falls back to "Entrez les branches à reporter". The Reports and NombreReports roles have to be kept off the ordinary pages, and pagesOptions must skip the kPageReports template the same way it skips kPageCoupes.

The count must always match the list. So I want a single fixerReports(Document&, EnsemblePersonnes) that stores the set and writes its size into NombreReports when the type declares that parameter. The sheet's confirmation path and the command line's reports handling then share one place instead of each setting two values. If the document has no Reports value, the function does nothing. On the command line, asking for reports on a type without the page is refused, and so is going past ListeCoupes::kNombreMax. A test should fill two reports through the sheet slots and check that both the set size and kNombreReports come out as 2.